Hints for chain techniques such as XY-Chain and Cell Forcing Chains now look like every other pattern. The first stage marks and highlights every cell and candidate the chain touches. The full stage marks all of those cells too. The result is a blob that tells the player nothing about where the chain begins, ends or runs. The first stage of a chain hint should point only at the chain's ends and show where each chain starts. The step shown whole should draw the chain link by link, strong and weak, in each branch's colour, marking only the cells it starts from.

Today LookOf gathers the cells to look at from PatternCells. That is the step's cells plus the cell of every candidate in step.pattern, sorted and deduplicated. It also ORs step.digits with every pattern candidate's digit. PatternPicture marks every PatternCells cell as SetCell unless something is placed there, then calls HighlightPattern unless the look is a guess. EffectPicture marks every PatternCells cell as SetCell too, placed cells included. A chain step has its whole path in its pattern, so all three places treat a chain as one big pattern. The named units, marked cells and highlighted candidates therefore cover the entire chain. The picture has no field at all for starts or links.

I want one idea of "where to look" that depends on whether step.chains is empty. For a chain it means the ends, which I take from ChainEnds. Otherwise it stays the current pattern. PatternCells's dedup loop can take any candidate list, so I'll lift it into a helper, CellsOf, that takes a starting cell list and candidates. PatternCells keeps its meaning on top of it. LookCells uses the pattern for ordinary steps and CellsOf({}, ChainEnds(step)) for chains. I leave step.cells out for chains, because those cells belong to the path rather than the ends. LookDigits follows the same split: step.digits plus the pattern digits for ordinary steps, and only the end digits for chains. LookOf and PatternPicture both use these helpers. The named units and the marked cells then agree in both stages.

StepPicture gets a ChainPicture field that ChainPictureOf fills. In PatternPicture a chain step skips HighlightPattern, since that would light up the whole path again. Instead I set the pattern highlight bit only for each end's digit in each end's cell, skipping placed cells. Then I draw the chain with ChainPictureOf(step, false), which shows the starts only. Non-chain steps keep the current rule of HighlightPattern when the look is not a guess. In EffectPicture I always draw ChainPictureOf(step, true) for the full links. I keep the PatternCells marks only for non-chain steps, because marks on every cell of a chain would hide its links. I then mark each start's cell as SetCell. For a non-chain step the starts are probably empty, so nothing changes there, though I should check that ChainPictureOf returns nothing for such steps.

I considered a simpler route: clear step.pattern for chains, or filter inside PatternCells. That would change what PatternCells means for the rest of the view, which still needs it. Keeping the branch in two small named helpers keeps the split readable. Some edges need care. A chain end can sit on a cell the step places, so both the SetCell mark and the highlight skip placed cells. Several chains can share ends, which the dedup handles. The forcing-chain starts carry an assumed truth and a branch index that the drawing has to keep.

The header comments for LookOf, PatternPicture and EffectPicture need to say that a chain's pattern is its ends, and that its links appear only in the full picture. The header also needs the ChainPicture include.

A test should build boards for XY-Chain and Cell Forcing Chains and find the step through the ladder. It should check the look text: the end digits, the end cells, and where the starts are drawn in the first stage. It should then check the full picture's arrows, strong or weak, with branch numbers, exactly in order. Two branches of the forcing chain reaching one conclusion pins down the branch colouring. The ladder tests should separately check that every link of a chain rests on real candidates.